A small workbook whose workbook part, relationships or styles hold tens of megabytes of empty elements makes the server build a full XML tree for each of those parts. That costs far more memory than the file's size, even for tools that only list sheets or read cells. Nothing bounds the memory that trees take across concurrent calls either. Opening a workbook only to read it should use memory in proportion to the part's text and give the same answers as before. When a parse would exceed a shared limit, it should fail with a message that says why.

Today every open parses the package relationships, the workbook part, its relationships and the style sheet into pugixml documents and keeps them on the package. `packageBytes` then adds `documentBytes` of each of them to its estimate. A pugixml tree costs several pointers per node and attribute, so a 60 MB run of `<x/>` becomes a tree of over a gigabyte. The tools that only list sheets or read cells pay that cost, although they read nothing but a few attributes. The estimate comes after the fact and limits nothing while the tree is being built.

I am addressing this in two places. First, all parse memory in the process gets one shared count. A `ParseMemory` singleton holds a limit of a quarter of available memory, clamped between 64 MiB and 1024 MiB and rounded down to whole MiB. Tree blocks are allocated through `allocateTreeMemory`, which prefixes each block with a 16-byte header that records its size, so the free path can give the right amount back. A `take` larger than the whole limit fails at once. A `take` that would fit once other calls give memory back waits on a condition variable for `kParseMemoryWaitMs` and then fails. The failure reads "<what> needs more than the N MiB that calls at once may use for parsing", with "XML tree" or a part name as the subject. That beats a plain allocation failure, because the user learns it was a shared limit and not a broken file.

Second, opening only to read should build no tree of those parts at all. A new `rootChildren` runs the `XmlScanner` over the part, converting to UTF-8 first when needed. It keeps the root's start tag, the start tags of the wanted children, and the start tags of their wanted grandchildren rewritten as empty-element tags. Then it closes the root. Parsing that fragment gives the same elements and attributes as the whole part would, at a size set by what is read, not by what else the part holds. I prefer this to a tighter estimate or a cap on the tree, because a cap would only turn these files into errors, while the read tools genuinely need just attributes. A handle that may change the workbook still needs the full tree, so `open` keeps building it. `packageBytes` stops counting the documents, since they are now counted where they are allocated, and `inflatePart` goes away.

The edge cases are namespace prefixes other than the default, and entities in attribute values such as `&amp;` and `&quot;`. The fragment copies start tags verbatim, so those values must still decode. A wanted element may also hold unrelated children, comments and processing instructions. A root with no children and an empty file (the "EOF" error) need care too. The decoded values must match between both modes.

For tests, the first should pin the shared limit. Taking `limit + 1` fails at once with the exact message about "xl/styles.xml". With all but 4096 bytes held by another reservation, parsing a 1 MiB document fails with the "XML tree needs" message after the wait. Once that reservation goes out of scope, the same parse succeeds, which proves that memory given back can be taken again. The second test builds a package whose workbook, relationships and styles scatter junk elements, comments and processing instructions among the wanted ones, with the workbook and styles under prefixed namespaces. It checks that both open modes report the sheet name "A & B", the part name, `date1904`, and the format code `0.000"u"` for style 1. It also checks that `workbookDocument` has a root only for the mode that can write.

Elsewhere, a hostile-files test should run the read tools on 60 MB of empty elements in each of the three parts. It expects the plain answers and a peak resident size under 400 MiB.